Saving a shortcut when the disk is full can leave a short, broken .lnk file while the save reports success. When it does fail, the error only says that the write failed, not why. A full disk should make the save fail and name the real cause.

Today saveShortcut writes the link through a QSaveFile: open, write, commit. It raises AccessDenied with file.errorString() when any step fails. As I read it, commit can treat a flush that fails for lack of room as a success, so a truncated link is left in place. When the failure does surface, Qt's message is generic rather than the system's reason. The same open, write, commit sequence appears wherever the project writes a whole file: restoring backups, machine files, XML saves and registry exports.

So I want one shared writeWholeFile that returns an empty string on success or a reason on failure. Each caller then only maps that reason into its own error. Here that is still AccessDenied with linkPath. The missing-folder check and journalFileChange stay before the write. A test should pin down that a write failing for lack of room leaves no short link behind and reports the system's reason.